Fixed-width text fields in packets treat strings with embedded NUL characters inconsistently. The bytes after the NUL can end up in the field, or the field's text can differ from what a C-string copy would give. Setting such a string should store only the text before the first NUL. That should hold even when the full string is longer than the field's capacity.

CheckTextField is the shared helper that runs every text field's setter and getter through the same checks. It already covers the empty string and confirms that clearing zeroes the whole field of capacity bytes from offset. It does not cover a std::string with a NUL inside it. Depending on how the setter copies, perhaps by the string's size clipped to capacity, trailing bytes after the NUL could be written. A getter that reads up to the capacity could then return them. I want C-string semantics, where the text ends at the first NUL. The setters probably need a look so they copy only up to the first NUL and then fill the rest with zeros.

The test string should be "ab", then a NUL, then enough 'z' bytes that its total length is more than capacity. That covers both cases together: an embedded NUL and an input longer than the field. The check is that the getter returns exactly "ab". Because this sits in the shared helper, every text field gets the check.